The MovieWriter test file is out of step with the project's formatting style, and so are several other sources. Its include lists are unsorted, with `<atomic>` placed before the project header, `<map>` out of order and `<set>` misplaced. Trailing comments use two spaces before `//`. Reformatting it to the house style keeps future diffs free of whitespace and ordering noise.

The test file currently puts `<atomic>` above the "export/core/MovieWriter.h" include. It lists `<map>` before `<condition_variable>` and `<set>` before `<mutex>`. Trailing comments in the `WritesBesideTheDestinationAndReplacesItOnlyAtTheEnd` test, such as "taken as 1" and "other sizes are scaled", sit two spaces after the code. The neighbouring files changing alongside it show the wanted style. It uses a single space before a trailing `//` and sorts includes within each block. It breaks one-line function bodies onto their own lines and continues wrapped operators without extra alignment. This looks like a formatter pass across the project, so I am following the formatter's output rather than hand-picking a different order.

The only real risk is include ordering. The formatter sorts within a block, and `<atomic>` shares a block with the MovieWriter header. Sorting places the quoted header first and `<atomic>` after it, and nothing should depend on that order. The standard headers in the later block just become alphabetical. No logic changes and the test assertions stay identical, so the existing tests only need to build and pass as before. I keep the aligned comment after `writer.append(QImage())` lined up with the line above it.